The numeric fields in the tool windows (JoAT electronics level, tachyon detector count and cloaking percentage, map jumps and warp) are each built as a masked line edit with a separate scroll bar acting as up/down arrows. Each should instead be one spin control that behaves the same way: arrows step within their limits, two digits can be typed, and the values are read and clamped as they are now.

Right now the other-scanner header declares JOAT_Elec_ME as a QLineEdit next to a separate QScrollBar, UpDown1. The form builds them with up_down and digit_field, lays them out in a shared QHBoxLayout, and has to enable or disable both together. The Tachyon and Map forms repeat the same pairing. Keeping the two halves in step is fragile, so I'm merging each pair into one SpinField declared in forms/widgets/spin_field.h. In this header that means including spin_field.h, turning JOAT_Elec_ME into a SpinField*, deleting UpDown1, and dropping the QScrollBar forward declaration. I could keep the scroll bar and just wire it up better, but folding it away removes the duplicated enable and disable calls.

There are a few edge cases to watch. The arrows should run from 3 to kMaxElectronics, yet the field still has to show 0 while JoAT is off. So the typed range has to be wider than the arrow range, and calc_joat should keep cutting any typed level above the maximum. Callers switch from setText to setValue and connect to QSpinBox::textChanged. A test should check that unchecking the checkbox sets 0 and disables the field, and that typing 99 gets clamped to 26.